When the workspace-state check in the controller fails, the report is split across two separate checks. A failed call and a wrong active flag are reported differently. I want a single failure line that names xrGetSpatialWorkspaceStateHVN and gives its result, the active value returned and the value expected. That way one message is enough to tell what went wrong.

Today `workspace_state_is` calls `c->ws.get_state` and chains `check_result` with a second `check` on `active == want`. When the call fails, the `&&` short-circuits and the reader never sees the active value. When the call succeeds, the message only gives the two numbers and does not name the call. I want to fold both conditions into one `check` on `r == XR_SUCCESS && active == want`. Its message will name xrGetSpatialWorkspaceStateHVN, turn `r` into text through `result_text` into a buffer of `XR_MAX_RESULT_STRING_SIZE`, and print active and expected. Because `active` starts at 2, a failed call that never writes it still shows a value that can't be a real boolean, which makes the failure easy to spot.

A test should make get_state fail, and also return the wrong flag. Each time it should get exactly one failure line carrying the call name, the result text and both values. Whether `check_result` counted passes differently from `check` still needs a look, so tallies may shift a little. While I'm here I'm also rewrapping the long line in `same_window_pose` to fit the line width, which does not change its behaviour.